Reassembly of a long message can stall for good. Once a frame is lost and more frames arrive behind the gap than the reassembly table has pairs, the frame that would close the gap is refused as "table full", so the gap never closes. Each frame also takes its own pair even when it sits right next to one already stored. A closing frame should always be taken, and neighbouring or overlapping runs should collapse into one. Separately, when the link fails or is disabled, a partly received message is dropped without a word. The receiving side should be told that this message is lost.

Today `Fs1052Reassembly::add` returns early for a run the contiguous count already covers and for an exact repeat of a stored pair. Otherwise it looks for a free pair and returns false if there is none. Only after storing does it sweep pairs whose offset is at or below `*contiguous` into the count. The order is the problem. A frame at the contiguous end needs no pair at all, yet it is still refused when every pair is taken. Frames past a gap each sit in a pair of their own even when they are adjacent, so a few hundred frames behind one missing head fill the table. After that the missing frame can never be recorded.

I will restructure `add` around a single run from `off` to `end`. First I fold in every stored run that overlaps or touches it, so a stored offset at or below `end` and a stored end at or above `off` both count. Each absorbed pair is freed. The loop repeats until nothing changes, because a grown run can reach further pairs. If the merged run then starts at or before `*contiguous`, it only extends the count and needs no pair. Only a run that stands alone past a gap takes a free pair. When none is free, false means nothing changed, since any merge would have freed a pair. A separate exact-duplicate check is no longer needed, because a repeated run simply merges with itself. Stored runs always begin past the count, because any run that reaches the count absorbs the runs it touches. That makes the old sweep unnecessary. I am keeping a fixed table rather than growing it, because merging alone bounds its use by the number of real gaps.

The edge cases I want covered are frames arriving backwards, repeats, two gaps where one closes and the other remains, runs that only touch at a byte boundary, and a full table. On a full table a lone run is refused but a touching run or the contiguous-end frame is accepted. The header comment has to say exactly this. The sender's `take_data_ack` also has to check the result before releasing a frame. A frame released unrecorded would never count as acknowledged, so it should stay in the series instead.

For the second issue, `fail_all` and `disable` both just free the rx slots. I will move that into a `fail_rx_slots` helper. For each in-use slot it posts a new `FS_IND_RX_FAILED` indication carrying the slot's priority and the peer's message id, then frees the slot. The indication enum, the comment on the id field and the indication step that logs it all need updating.

Tests should pin down the reassembly cases listed above, including more frames behind a gap than there are pairs. They should also cover a link test where the head frame of a series is lost repeatedly and the message still arrives intact. A transfer that cannot progress should end with `FS_IND_RX_FAILED` on the receiver and a failed message on the sender.